When shell commands are switched off for the fuzzing harness, running one still pretends it succeeded: exit status 0 and empty output. That hides that nothing ran and needs an allocation that can fail. A skipped command should look like one that could not be started, and turning commands off should be a call rather than a writable global.

Today `mf_utl_fetch_shcmd_output` checks the public `mf_utl_shell_commands_on` right after setting its defaults, before tracing. When the flag is off, it sets `*out_status` to 0 and duplicates an empty string into `*out_text`. That copy can fail with the out-of-memory message. Makefile code then sees a clean exit with no output, which is not what happened. The function already starts by setting the status to -1 and the text to null. The header documents -1 as "could not be started". So the honest answer for a disabled command is to return `KS_ST_OK` with those defaults untouched.

I'll move the check after the trace message so tracing still shows which command was skipped. I'll hide the flag in an anonymous namespace behind a setter taking an int, where nonzero means on and the default is on. The fuzz harness's initializer must switch to the setter. Callers now get a null text with status -1 on success. They probably already handle that for commands that fail to start, but it still needs a look. A test should check that with commands off the call returns OK, status -1 and null text, and starts no process. It should also check that turning commands back on restores normal runs.